Saving the record tree is all-or-nothing today, and file names are built from a file's path alone, without knowing which tree root they sit under. Saves should be able to cover only part of the tree, such as one company's records. Names should be able to depend on the tree root.

The test layout in the testing support header has a naming callback, name. It takes only the file path and returns the parent folder name, a backslash, and the file name. I am changing the naming signature of platform::TreeLayout so the callback also receives the tree root. That means this helper has to accept a leading root argument. Its output stays exactly as it is, since it only ever uses the last two path components, so the root parameter goes unnamed. On the records side, the layout now uses a treeFileName callback in place of fileName, which probably builds names relative to the root.

SaveTree also gains a third member. It is probably a way to limit a save to one company's files, which is what the new companyOfRecordFile helper suggests. Both testTree and records::treeAt pass {} for it explicitly rather than relying on aggregate defaults, so that an empty value means the whole tree, as before. Any other place that builds a SaveTree or a TreeLayout still needs a look. Tests should pin two things: an empty third member still saves every record file, and names come out unchanged.